The routine that starts a named background thread, runs its body and logs any exception escaping it lives inside the Windows-specific threading code. Nothing in it is Windows-specific, so every platform has to carry its own copy. It should exist once, shared by all platforms, so that thread naming and error reporting behave the same everywhere.

Today start_background_thread in this Windows file spawns a detached std::thread. The thread calls name_this_thread, runs the body, and catches both std::exception and everything else, writing a Portuguese message with the thread name to std::cerr. The only platform-dependent piece is name_this_thread, which here goes through SetThreadDescription via a looked-up function pointer. So the launcher is portable code parked in a platform file, and a parallel copy probably sits in the other platform sources.

I will take the launcher out of this file, along with the iostream and thread includes it alone needs. The Windows file keeps only name_this_thread and current_thread_name. The shared version must keep the same behaviour: capture name by value, move the body in, detach, and log both kinds of escaped exception with the same messages. I still need to check that platform/background_thread.h declares it once, that the build compiles the shared source on every target, and that any other platform copy is deleted. A test should check that the body runs on a thread whose current_thread_name equals the given name, and that a throwing body does not terminate the process.